The device simulator can make a device silent, slow, jittery, duplicated or gone for good after a change. It cannot model two common real-world behaviours. One is a flaky link that drops some answers at random. The other is a device that reboots after an applied setting and comes back after a while. Clients need to be tested against both. I want two new per-device keys in the device file. `loss=` takes a percentage of answers lost on the way. `reboot=` takes the seconds a device stays deaf after a successful change. The request log should say when answers were lost or a device was restarting.

Today `DeviceResponder::Queue` pushes one answer per copy in `faults.copies`. Each copy gets `delayMs` plus a random jitter when `jitterMs` is positive. Nothing can drop a copy, and the function returns nothing, so callers cannot tell what happened. `Handle` and its two helpers take only the channel, the datagram and the random engine. The responder has no sense of time, so the only way to take a device away after a change is `goneAfterChange`, which sets `silent` permanently.

For loss, I roll against `lossPercent` once per copy inside `Queue`, before the jitter draw, and skip the copy on a hit. Rolling per copy rather than once per answer keeps `copies=` meaningful: duplicates can survive independently, as they would on a real lossy link. I draw only when `lossPercent > 0`, so a device file without `loss=` consumes the random engine exactly as before and seeded runs stay reproducible. `Queue` then returns whether anything was queued. The one case to get right is `copies == 0`. Nothing is queued there, but that is a deliberate configuration, not loss, so I return true for it.

For reboot, the responder needs the simulator clock. I add `nowMs` to `Handle`, with a default of 0 in the declaration so other callers keep compiling, and thread it into `HandleSearch` and `HandleSetting`. The main loop passes `NowMs(start)`, read from the same clock it logs. Each `SimDevice` gets a `restartedAtMs` that starts at 0. A device whose time is still ahead of `nowMs` is skipped. I could have reused `silent` with a timer, but a separate deadline keeps `goneAfterChange` and reboot independent, and the log can say "restarting" instead of "silent".

In `HandleSetting`, the restart window starts only after the result is queued, under the same `code == 22 || code == 44` condition that `goneAfterChange` uses. The device still answers the change that triggered the reboot, and only later requests meet silence. If loss eats that result, I append " (result lost)" to the outcome. A device in its window reports "restarting" and is checked after the `silent` check, so a permanently silent device keeps reporting as silent. In `HandleSearch`, I count restarting and lost devices next to `silent` and append them to the outcome text only when non-zero. The "answered by N replies" count still comes from `answers.size()`, so it counts surviving copies, not devices.

Elsewhere, `SimFaults` needs `lossPercent` and `rebootSeconds`, and `ApplyFaultKey` needs to parse `loss` over 0 to 100 and `reboot` over 0 to 3600, with messages in the existing `Fail` style. The header comments on `Handle` and `Queue` should describe the new meaning. The device-file documentation probably needs the two keys as well, which I still have to check.

Tests should pin down several things. With `loss=100`, a search gets no answers and the outcome reports the device as lost, and a setting's outcome carries " (result lost)". With `loss=0`, seeded output stays identical. A device with `copies=0` is never counted as lost. After an applied setting with `reboot=N`, the result is still answered. A search at any `nowMs` before the change time plus N×1000 reports "restarting", and one at or after that time answers again. A rejected setting with a code other than 22 or 44 does not start a restart.